The Impulse filter (type 15) has a factory row, but no engine is built for it, so the click and crackle removal cannot run. It should get a working engine that uses its row's name and its 1024-sample history. The progress window should also report how many clicks were found.

At present the factory row for type 15 has a null create function, so the factory makes nothing for Impulse. The test that checks built engines against their rows loops over types 2, 6, 7, 11, 12, 13 and 19. For each one it asserts that CreateFilterProcessor returns 1 and a non-null engine. It then checks that the engine's section base, display name and, where the row gives one, history length match the row. It also checks that no prompts were raised. Once the impulse engine is wired into the row, type 15 belongs in that loop. That pins down that the engine reports the "Impulse" section and display name and a history length of 1024, the value on its row.

I am also turning the one-line guarded EXPECT_EQ on the history into a braced block. The body is the same, but a single-statement if wrapped around a gtest macro is easy to misread. The other check, that type 15 no longer counts as having no engine, probably lives in the earlier refusal test and still needs a look.